The converter reuses a cached zimg graph when a new request looks like the previous one, but the check that decides "same shape" ignores some fields of the image formats. Above all, it ignores bit depth on both sides. Two requests that differ only in depth can therefore share a graph built for the wrong format, which corrupts the output without any error. Any change in a format field that either side may set should force a fresh graph.

`ZimgGraph::Prepare` builds a 12-entry unsigned key from the input and output `zimg_image_format` and compares it with `memcmp` against the stored `key_`. If they match and a graph exists, it returns early. The key leaves out `in.depth` and `out.depth` entirely. It also packs several fields into shared slots: the output subsampling as `subsample_w + 4 * subsample_h`, the output matrix, range and chroma location as one weighted sum, and `wide + 2u * rgbIn`. Because depth is missing, a 10-bit and a 16-bit input of the same word type probably hit the cached graph. The packed slots depend on each field staying inside an assumed range. If a value ever goes past its weight, two different shapes could produce the same number.

I won't add depth to one of the packed sums. Instead, every field the key covers gets its own entry: width, height, pixel type, depth, both subsamplings, matrix, range and chroma location on each side that the key uses, plus `wide` and `rgbIn`. That gives 18 entries. Both the local array and `key_` should use one named size so the `memcmp` over `sizeof key` always matches the member. `key_` stays zero-initialised, and the `graph` null check still forces the first build. A test should call `Prepare` twice with formats that differ only in `depth`, first on the input and then on the output, and check that the graph is rebuilt and the converted pixels are correct. It should also check that identical calls still reuse the graph.